When a video starts playing, its sound begins at once, while the first picture may still be decoding. This takes longer when the frame is large or far from a key frame. The audio runs ahead, and the first pictures arrive late and get dropped. The sound of a video should wait, within a bounded time, for its first picture before it is heard.

Today beginRendering only takes the played-frames counter and lets the render thread play straight away, reading from the ring as soon as the endpoint asks. I don't want to delay calling beginRendering itself. Starting the device late would leave the stream cold when sound finally comes and would muddy the heard-frame count. Instead I'll give beginRendering an optional hold duration, defaulting to none, so existing callers keep today's behaviour. During the hold the endpoint runs on silence and the ring fills. I'll add releaseHold(), callable from any thread. The video decoder's first-picture hook can end the hold early, and the deadline caps the wait so audio never stalls if no picture comes.

Edge cases: a release arriving before beginRendering has to cancel the coming hold, so the flag is a separate atomic rather than being reset on begin. Both the hold length and the released flag go in atomics next to paused and volume. A test should check that a held start plays silence until release or timeout, and that a zero hold behaves as before.